The check command's source still uses the old layout of the panel and template cores. It includes the flat headers "panel/core/panelreader.h" and "template/core/panelchecker.h", and it names FileCheck, checkPanelFile and panelDirFromChosenPath as if they were global. Those cores are being reorganised so that FS98 code sits in its own folder and namespace, next to fs2k code. The check command has to follow the new layout so it keeps building, and a reader should be able to tell which format each piece belongs to. Nothing it does or prints should change.

The check command runs panels through checkPanelFile. It gets back a FileCheck and decides whether the file was read with wasRead. It writes JSON with writeCheck, or text through the reporter's report, tally and printText. For a tree, a pool of threads calls checkOne in batches and each thread keeps its own facts. checkOne settles the gauge directories for the panel. When the walk listed the folder, it adopts that listing under panelDirFromChosenPath(path). Today all of these names are reached through the two flat headers and the global namespace.

The cores are being split by format. The FS98 reader and checker are moving into fs98 folders under the fs98 namespace, and the FS2000-era code is becoming fs2k, no longer "later". The other command sources in this move, dump, render, backups and restore, now include "panel/core/fs98/reader.h". They also write fs98::panelDirFromChosenPath, fs98::Panel and fs98::rerouteMessage. This file has to do the same or it stops compiling. It needs "panel/core/fs98/reader.h" and "template/core/fs98/checker.h", and every use of FileCheck, checkPanelFile and panelDirFromChosenPath gets the fs98:: prefix.

I could put a using-declaration or `using namespace fs98` at the top and leave the bodies alone. I'd rather qualify each use. The sibling commands qualify too, and the point of the split is that a reader sees at the call site that a check is an FS98 check. That matters more once fs2k has its own types, possibly with similar names. The uses are few: the signatures of wasRead, writeCheck, checkOne, take, report, tally and printText, the vectors of checks in the pool, and the two calls in checkOne's body.

Some names stay unqualified: Finding, Severity, CheckFacts, FolderEntry and GaugeCommandLine. I assume they are format-neutral and didn't move into fs98, but I need to confirm that against the new headers. If any of them did move, the compiler will say so. CheckFacts deserves a careful look, because checkOne hands it straight to fs98::checkPanelFile. The qualified checkOne signature no longer fits within the line length, so I wrap it differently. The default argument stays `folder = nullptr` and the behaviour is unchanged.

Nothing should behave differently. The threading, the batching with kBatch, the m_done and m_checks bookkeeping under m_mutex, and the fallback to m_ownFacts when no thread starts all stay as they are. The reroute choice in report also stays: it uses check.file when check.rerouted, else the given name. wasRead still treats a missing readError or a structural one as read. The help text names no format, so it needs no edit.

Tests should pin down that the output is identical. Run check on one FS98 panel and on a tree, in both text and JSON. Compare the file names, the findings and their severities, the tallies and the exit statuses with what they were before the move. Include a panel reached through an alias, so the rerouted file name still appears. Include a tree, so the per-thread facts and the adopted folder listings still feed the checker. Most of the assurance here comes from a clean build, but these runs confirm no type was swapped for a look-alike in another namespace.